Editing an archive can only add a file under its own file name, so an entry can be replaced only by a file that already has that entry's name. A user who has a reworked sound called "new sound.ogg" and wants it to become the archive's "b" entry must first copy or rename it on disk. The editing step should accept, for each added file, a name to put it under. That file should then replace the entry of that name, which keeps its stored name and its place. This is what replacing a single entry from the list needs.

Today an archive edit carries two things: the files to add and the names to remove. Every existing test builds it with two braces, such as `{MakeFiles(...), c.remove}` or `{added, {u"delta.TXT"}}`. An added file lands under the name taken from its own path. When that name matches an entry already in the archive, the file takes that entry's place, as `GAMMA.bin` does against `gamma.bin`. So the entry's name always comes from the file system.

The list side now wants to replace one chosen entry with whatever file the user picks in a dialog, and that file rarely has the entry's name. I could copy the file to a temporary one named after the entry and pass that. But that costs extra I/O and leaves temporaries to clean up after a failure. It would also weaken the point the tests already make, that no stray dot-files are left beside the archive. Instead I am giving the edit a third part: one name per added file, where an empty name means the file's own name. Old callers keep their meaning by passing an empty list, and the edit code keeps a single path for deciding where a file goes.

What the name means has to be exact. The given name should be matched against entries the same way a file's own name is matched. My test expects `u"b.ogg"` to land on the stored `b.wav` entry, which keeps the name `b.wav` and its second position, and only its bytes change to `{9, 9}`. That lines up with the list showing an entry as `A.ogg` while the archive stores `A.wav`. The name must also pass the same check pack applies to a file's own name. A short alias such as `MYFILE~1.TXT` has to be refused even though the file is called `ok.bin`. When an edit is refused, the archive must stay byte-for-byte as it was.

For edge cases, an empty name must behave exactly as before, so `d.bin` with no name becomes a new entry appended at the end. A name that matches no entry should also become a new entry, though that case probably deserves a look in the implementation. I also need to settle what happens if the list of names is shorter than the list of files. The cleanest rule is probably that a missing name counts as empty, so that `{}` works everywhere.

Outside the editing code, every aggregate initialisation of the edit gains a trailing `{}`. That includes the fault-injection test that calls `EditArchive` with a braced edit inline. The Unbaler logic grows a menu command enabled only when a single entry is selected. It runs a job on the worker that checks the archive's stamp against the listed one, builds the edit with the chosen file and the entry's name, and then lists the archive again. The choice box needs a two-button form for the confirmation question, with Cancel as the default.

The new table test should pin down three things. A file given another name replaces that entry in place under the entry's stored name. An empty name falls back to the file's own name and appends. A name pack would refuse makes the edit fail and leaves the archive unchanged. Each case checks both whether the result is ok and the exact bytes afterwards against `MakeArchive` of the expected entries, or of `before` when the edit is refused.